Exporting punches to a file is slow on SQLite when the range holds many rows. Reading each row through the Qt SQL driver's per-value bookkeeping costs more than the query itself. The export should read rows faster and produce the same lines as before.

Today write_export runs the select over punch through db.run, takes the column count from the record, and copies each value with q.value(i) inside a fetch loop. On SQLite that per-value path dominates the time. RowStatement already skips this overhead for per-row writes. It is now gaining query, next and record so that reports and the export can read rows straight from the sqlite3 statement. On a server it keeps using exec and fetch. The report fill moves to it at the same time, and the export should share it rather than keep its own loop.

The export's output must stay the same. export_line now gets values from column(). That path returns NULLs as a null QString variant and blobs as QByteArray, which is probably meant to match what the driver gave before; I still need to confirm export_line formats them identically. Column order and rowid ordering do not change. A test should export a range containing NULLs, floats and text on SQLite and compare the file and the written count against the old output.